The tests and benchmarks can already stop, freeze and restart their own meet database server, but they cannot play a real failover. Today nothing can kill the whole server at once the way a failed machine would. Nothing can bring up a streaming standby of that server and promote it to a primary, and a test cannot run administrative SQL against the cluster to check what state it is in. Support for these is wanted so the bridge's behaviour when its database server is lost and replaced can be tested and measured.

The support header already drives the test's throwaway server. startPgCtl runs pg_ctl, signalServer sends one signal to the server, and OwnMeetServer runs pg-cluster.sh in a temporary folder with the demo meet loaded and stops the server when it goes. None of that covers a failover. A machine that fails takes the postmaster and every backend down together, and a single signal to the server does not model that. So I'll add killServer, which sends SIGKILL to the server and every process it started. I also want adminSql, which runs psql as the cluster's superuser over its own socket. It returns the rows unaligned, one per line, or an empty optional when psql failed, so a failed call is told apart from an empty result. That needs the optional header.

For the standby I'll add an OwnStandby class shaped like OwnMeetServer. It keeps its own temporary folder and MeetDbEnv login, it is non-copyable, and it stops in its destructor. start takes the primary and calls pg-cluster.sh standby, which makes a pg_basebackup -R copy on a port of its own. To find the primary's record, OwnMeetServer needs a recordFolder accessor that returns its folder path.

promote runs pg_ctl promote, but it should return true only once the standby accepts writes, not merely once the promote command returns, because a test that writes right away would otherwise race the promotion. Tests should pin down a few things. The standby should follow the primary. After killServer the primary should accept no connections. After promote a write should succeed on the standby's env. adminSql should return an empty optional on bad SQL.